Every time a skin item is painted, its border mask and four corner images are looked up again by walking the section's parent chain. That is one walk per key per paint, and it gets slow on skins with long chains. It would also slow down any new code that needs the corner positions, such as working out how far an item's drawing reaches. I want each section's item masks found once, whenever the model's cache is rebuilt. They must give exactly the answers the normal mask lookup gives, including for loops, self-parents and missing parents, and they must refresh when parents change.

Today DrawSkinItemBorder calls MaskIndex for "BORDERSMASK" and again for "IMGTOPLEFT", "IMGTOPRIGHT", "IMGBTMLEFT" and "IMGBTMRIGHT" on every paint. Each call goes through FindMask, which probably walks up ParentClass until it finds a mask. None of the results are kept, so a section at the bottom of a ten-thousand-deep chain pays for the whole walk five times per draw. Nothing in the painter needs a fresh answer each time, because the answers only change when the sections do. UpdateCache already rebuilds the lookup indexes, so it is the natural place to settle them.

The obvious shortcut is to call MaskIndex for each section and key inside UpdateCache. That is quadratic on a deep chain, which is the very case the existing deep-chain and ring tests time. Instead, for each key I will write MasksAlongParents, which fills one answer per section. A section's answer is its own mask, if the key gives an index within masks_, or else its parent's answer. I follow the chain from each start and mark the sections I pass as on the chain. I stop at a known answer, at an own mask, at an empty or self-naming ParentClass, or at a parent that SectionIndex cannot find. Then I write the answer back to every section on that chain. If the walk meets a section still marked as on the chain, it has closed a loop with no mask, so the answer is -1. Each section is visited once per key. The own-mask check has to use the same key form as FindMask, LookupKey of the section name and key in mask_by_key_. I still need to confirm that FindMask with TsLookupKind::Any does exactly that, and that its loop and missing-parent handling gives the same results.

UpdateCache stores the results in item_masks_, one TsItemMasks per section holding Borders and the four Corners in painter order. ItemMasks(index) returns a static all -1 entry for an index out of range. The painter then reads from this cache instead of calling MaskIndex. Its corner placement can become a shared helper, so the same positions also serve to compute an item's reach. The cache goes stale if Sections() is edited without calling UpdateCache, as the other cached indexes presumably do already.

The tests should check that for every section and each of the five keys, ItemMasks matches MaskIndex. That must hold across an inherited chain, a self-parent, an orphan, a two-section loop where one side has a mask, a section whose parent is in that loop, and a loop with no masks, with a total count of found corners to catch everything reading -1. They should also check the indices just outside the range, and that the results are correct again after reparenting a section and calling UpdateCache. The existing deep-chain and ring tests should also assert ItemMasks against MaskIndex.